The public header defines its version macros before the include guard starts, so they fall outside the guarded part. The version comment is also fused into the end of the general overview comment. The threads note promises more than it should: that calls on different handles never wait for each other. The header should be fully guarded and its opening comment accurate and tidy.

Right now the long opening comment runs on into "Version of this header…", and the RECORDER_VERSION_MAJOR, MINOR, PATCH and STRING defines come before the `#ifndef RECORDER_H_` guard, which opens only after a separate one-line note that the header compiles as C99 and as C++. A second include therefore redefines the version macros. Identical redefinitions are tolerated, but it is sloppy and against how guards are meant to work. I'll move the C99/C++ sentence into the overview comment, close that comment, open the guard right after it, and give the version block its own comment inside the guard. Moving the guard higher is simpler than guarding the macros separately, and the macro names and values stay the same.

The threads bullet says that calls on different handles "never wait for each other". That is probably stronger than the library can honestly promise, so I'll reword it to say only that exports may be called for different objects at the same time. The per-recorder rules stay as they are. No code depends on this wording. A useful check is a translation unit that includes the header twice and builds cleanly as both C99 and C++.